Building a packed value is slower than it has to be. Entry lists and the engine decode every entry's race values, and a race key can run to a few hundred characters, so the separator count done up front costs time on every decode. It should be fast, with the same counts as today.

The constructor of PackedValue counts segments and items over the text before it reserves firstItemOf_ and itemStarts_, so that each index is allocated only once. Today it loops over QChar values and compares each one with kSegmentSeparator and kItemSeparator, adding the results into std::size_t counters. That loop probably does not get vectorised well. Going through QChar comparisons and adding into 64-bit counters makes the compiler's job harder, and the loop runs for every entry that gets decoded.

I will walk the raw char16_t units from utf16() by index and compare them with the separators' unicode() values. The counters become std::uint32_t so the adds stay narrow, which should let the compiler produce vector code. I am not adding hand-written intrinsics. A count of several billion cannot happen for a race key, so uint32_t is enough. Both counters still start at 1, so an empty string still gives one segment and one item. A test should check that the reserved sizes still match the actual segment and item counts for strings with leading, trailing and adjacent separators.